The word "Spec" is used for two different things: a window's caption, outer size and minimise-button flag, and a single row of a form's control table. That makes the GUI code harder to follow. Each should get a name that says what it actually holds.

Right now this header declares WindowSpec, which holds a caption, an outer size that includes the frame, and whether the title bar gets a minimise button. SetUpFixedWindow takes it as window_spec. The control table rows are also called ControlSpec, so "spec" means two unrelated things. Everything WindowSpec holds is about the frame around the form, so I'm renaming it WindowFrame, adding a short comment that says what it covers, and calling the parameter frame. A plain type alias would leave both names in use and keep the confusion. The fields and their order stay the same, so the brace-initialised constants still compile unchanged.

Every user has to follow. SetUpFixedWindow's definition, the IntersectWindow constructor and its header, the per-window constants (which become kMainWindowFrame, kLastThreeIntersectFrame, kLastTwoIntersectFrame and kThreeTwoToolFrame), and ControlSpec becomes ControlRow in BuildForm, its helpers and the test helper RowMismatch. Behaviour doesn't change, so the existing form and window-size tests compiling and passing is the check. I should still grep for any other leftover uses of the old names.